The list control falls over with large data. Today the program has to give it every row as text up front. The control then holds all of them, sorts them itself and filters them by row number. A screen listing saved analyses can reach a hundred thousand rows, and opening or narrowing it by a search is slow because everything is built and handed over each time. What is wanted is a list of any length that opens at once. Only the rows in view should be fetched, sorting should be left to where the data lives, and a selection should survive a new search or sort.

Today the header declares EZ_SETLISTROWS, which takes a vector of rows of strings, and EZ_FILTERLIST, which takes one flag per row number. Selection is a vector of int32_t row numbers, through EZ_GETLISTSELECTION and EZ_SETLISTSELECTION, and EZ_GETLISTORDER returns the shown row numbers in their order. The control keeps every row and its own order. A heading click sorts inside the control with its own rule: figures come before texts, "$", "," and a closing "%" are ignored, and texts compare regardless of case. Everything is keyed by the position the row had in EZ_SETLISTROWS.

That design is the cause. Any change in what is shown means the caller hands over every row's strings again or a flag for every row, and the control rebuilds its order. With a hundred thousand analyses the cost is paid on every keystroke of a search. Row numbers also tie the selection to one particular upload, so a new set of rows cannot keep it.

I am replacing the push with a pull. An EZ_LISTSOURCE carries a count plus two callbacks. fetch returns an EZ_LISTROWS page (keys and cells) for a range of places under a given sort column and direction, with -1 meaning the source's own order. places maps keys to their positions in that order, or -1 when a key is not shown. The view asks for pages as rows scroll into view.

Sorting moves to the source. A store can order by an indexed column far more cheaply than the control can parse strings, so the old figure-versus-text rule leaves the public contract. Filtering disappears as a separate call because a new source is simply a narrower one. Selection is by int64_t key, which lets it survive EZ_SETLISTSOURCE: the selected rows the new source still shows stay selected, and the current row stays in view. I am adding EZ_LISTSELECTEDCOUNT so a caller can enable buttons without materialising what may be a very large key list. I use std::function so callers can capture a search string in a lambda, which means the header needs <functional>.

Edge cases follow from this. count is int64_t, but Qt rows are int, so the model clamps the count into the int range. A source without fetch should show nothing. Column -1 means unsorted. In a list without "M", EZ_SETLISTSELECTION takes only the first key. Keys the source no longer shows are dropped from the selection. Learning the keys of a large selection may need fetching many rows, so the model bounds how many it fetches at once. It also keeps only a limited set of pages cached, so scrolling a long list does not grow memory without end.

Elsewhere, the saved-analyses screen drops its listed/searchTexts mirror and the selectedIds translation. It builds a source from COUNTANALYSES and LISTANALYSES with a column-to-AnalysisOrder table, and its keys are the analysis ids. The list model becomes page-fetching. Any other caller of the removed functions probably needs the same conversion.

The tests should pin down four things. With a hundred thousand rows, opening the list fetches only about a screenful, counted through the fetch callback, and a heading click reaches the source with the right column and direction. Clicks and Enter select by key. Setting a narrower source keeps the selected keys that are still shown. EZ_LISTSELECTEDCOUNT should agree with the selection.